Assigning merge numbers always goes through a temporary scratch table, even when only a handful of rows are waiting for a number, which is the usual case. Each run creates and fills that table, runs joined updates and then empties it, all while holding the write lock. Other writers wait longer than they need to for small runs. Small runs should number their groups with as little locking work as possible. Large runs must keep avoiding the cost that grows with the square of the rows. Numbering order, the stored counter and the returned count must stay exactly as they are.

Right now `MergeNumbers::assign()` ranks every unnumbered group in one statement. A group is a buyer (`tbyhm`) plus a day (`sjcjrq`), and a row with no buyer counts as a group of its own. The statement inserts them into `temp.merge_groups` with `row_number() over (order by sjcjrq,iid)`. Two updates then copy `base + position` into `hbxh`: one joins on buyer and day, the other on `iid` for the single rows. After that, `tb_qsxhb.qsxh` is bumped by the affected row count and the scratch table is emptied. That design was picked because one update per group inside a big transaction grows with the square of the rows. But the same machinery runs when there are two or three groups. So a small run pays for a table create, an insert-select, two joined updates and two deletes while it holds the write lock.

My plan is to first read the groups into memory. The query stays the same: the materialized `unnumbered` CTE with its two index-friendly branches, grouped rows with `min(iid)`, and the single rows. I order them by day and then iid (`order by 2,3`), which matches the ranking order used today. Then I split on count. Up to a small fixed limit, each group gets its own update: `tbyhm= :tbyhm and sjcjrq is :sjcjrq` for buyer groups, or `iid= :iid` for single rows, with the number counted up from `n`. Above the limit, I fill the scratch table from the in-memory list through a reused prepared insert, resetting it for each row, and keep the two existing joined updates as they are. I could keep the insert-select for the large path. But building the list once serves both paths and gives me the count directly, without relying on `rowsAffected`.

For each group I keep the day as the stored `QVariant`, so the bound value compares exactly against what is in the column. `is` instead of `=` keeps a null day matching its own group. The scratch table declares `tbyhm` with `collate nocase`. Whether the direct update on `tb_ddb.tbyhm` compares case-insensitively depends on the column's declared collation, and I still need to check that. The `group by` uses that same collation, so the two paths probably agree, but a test should confirm it. For single rows I put an empty buyer into the scratch table. That does not matter, because the single-row update joins only on `iid`.

The delete of the scratch table moves into the large branch, right after its updates. If a run fails, the transaction rolls back the inserted rows. The counter update and the `n + groups.size()` value now depend on a non-empty list rather than an affected-row count. The function returns `int(groups.size())`. When there are no groups, nothing is written, as before. That case falls into the small branch and its loop does nothing.

The limit is inclusive: exactly at the limit, the per-group path runs, and one more group takes the scratch-table path. Below it, the cost of one update per group is bounded by the limit, so the quadratic concern does not come back. The file needs the `SqlStatement` header for the reused insert.

Tests should run the same data through both paths and expect identical `hbxh` values. Concretely, I want one case exactly at the limit and one just above it. Each case should mix buyer groups and rows without a buyer, and include a null day plus a buyer group that has rows numbered earlier, since those must take the new number too. The tests should also check the stored `qsxh`, the return value, and that `temp.merge_groups` is empty after a large run. A run with nothing to number should leave the counter untouched.